The header's search helpers are badly named. `find` returns a 1-based position, or 0 for no match, while `findPos` returns a 0-based offset or npos. The names hide which convention each one uses, and `find` is easy to confuse with the standard 0-based searches. Callers must be able to tell the convention from the name alone.

Today there are two search functions. `findPos(text, pattern, startLimit)` returns a 0-based offset, or npos; it never finds an empty pattern, and it only considers matches whose first byte lies before startLimit. The inline `find` wraps it and maps npos to 0, otherwise p + 1. `contains` calls `findPos` too. The behaviour is fine. The trouble is that the difference between 1-based and 0-based sits only in comments, and `find` looks like std-style 0-based search. I rename both: `findOffset` and `findOneBased`. I am not changing either function's return convention, because that would quietly break callers that test for 0.

Every caller has to move with the rename. That covers the definition, `replaceAll` and `replaceAllIn` in the implementation, and the test files: the Find tests and the HTMLconv rescanning helper. Any other uses in the project still need a grep. The existing tests already pin down what matters here: 1-based results, 0 for an empty or missing pattern, lead bytes of double-byte characters respected, and the startLimit bounds. Only the names in them change.